Several source files each carry their own small text helpers: whitespace trimming, case-insensitive comparison, ASCII lowercasing and turning an errno value into text. The USBTMC device code trims sysfs attributes with std::isspace, compares serial numbers with locale-dependent std::tolower, and builds error messages with std::strerror. Other places use their own slightly different versions. The same check can therefore behave differently depending on where it runs. The wanted outcome is one shared set of helpers, so that trimming, case folding and error text are consistent everywhere.

Today the USBTMC code has two file-local text helpers. Trimmed strips characters from both ends of a sysfs attribute wherever std::isspace matches. EqualNoCase compares strings with std::equal and std::tolower, which depends on the current locale. HexAttribute uses Trimmed before std::from_chars. FindUsbtmcNode uses both helpers to match the device's serial file against options.serialNumber. SystemFailure and the ENOENT/ENXIO/ENODEV branch of Open append std::strerror(code) to their messages. The resource-string parser, the VARIANT conversion code and the enum registry each have their own EqualsNoCase, which folds only ASCII A–Z. Another file has an ErrnoText built on strerrordesc_np that falls back to "error N". The same ideas are implemented several times with small differences.

I will delete the local copies and call the shared os helpers: os::TrimSpace, os::EqualsNoCase, os::AsciiLower and os::ErrnoText. One definition means the serial comparison behaves like the resource parser's comparison instead of depending on the locale. Error messages then follow a single convention. I am not adding another local helper or keeping std::strerror, because that would leave the duplication the other files are already giving up.

The edge cases are in the details of the shared helpers. std::isspace also matches vertical tab and form feed. I need to check which characters os::TrimSpace strips. Its set must at least include the trailing newline that sysfs attributes end with, or HexAttribute will start rejecting every value. HexAttribute still rejects empty or partly parsed digits. Serial matching moves from locale-dependent folding to what is probably ASCII-only folding, which suits serial numbers. The VARIANT code keeps its own Trim over " \t\r\n", now taking a string_view and returning a std::string, probably because its trim set or return type differs from the shared one. Its comparisons still move to the shared EqualsNoCase. Both std::strerror calls are replaced by os::ErrnoText. I still need to check whether <cctype>, <cstring> and <algorithm> are used anywhere else in this file before I drop them.

Tests should cover the following. A vendor or product attribute of hex digits followed by a newline still parses. An attribute that is empty or contains trailing non-hex text does not parse. A serial that differs from the requested one only in letter case still selects the node. The not-found message for a missing node contains the node path and readable errno text. In the other files, the parser should still accept "instr" and "socket" in any case, and ToBool should still accept "TRUE" and "false".